Every call to OpenChain splits the path into components just to look for "..", even when opening the whole path directly succeeds and the components are never used. This is a hot path, so that cost should go away, with the same EINVAL rejection of ".." kept.

Today OpenChain builds the full component vector with Components(absolute) right after the first validity check. It scans that vector with std::find for a ".." entry, then tries opening the whole path at once and returns early in most cases. The vector is only needed by the component-by-component walk from "/", so building it before the fast path is wasted work. I can test for ".." on the raw bytes instead. Since the path has already passed the earlier check, a ".." component must show up as "/../" somewhere or as a trailing "/..". That covers "/..", "/../x" and runs of slashes like "//..". Names such as "..foo" or "a.." must still pass.

The loop then calls Components(absolute) only on the slow path, and <algorithm> is no longer needed. The existing `part == ".."` branch inside the loop probably becomes unreachable, but I leave it alone. A test should pin down that every placement of ".." still fails with EINVAL, that look-alike names do not, and that both the fast and the walking paths still open the right file.